Two mutator problems need fixing. A field whose profile gives no new name ends up with an empty name in rows, while the schema keeps the column's name, so rows and their table disagree. A negative length in a profile also wraps to a huge unsigned value instead of reading as 0.

Today udb_field_mutator::modify2 always writes m_new_name into the field, even when it is empty. The schema rule probably keeps the original column name in that case, so rows headed for the table carry blank names that do not match it. I will assign the name only when m_new_name is non-empty, and leave the value conversion and size setting as they are. Separately, the loader casts udb_read_decimal's result for "length:" straight to length_type. When that type is unsigned, -5 becomes an enormous length.

For the length, I read the decimal into a signed 64-bit value and clamp it to 0 only when length_type is unsigned, using std::is_unsigned_v (which needs <type_traits>). A signed length type still keeps negatives as before. Scale and precision are left alone, and the existing case expects precision -3 to survive. The tests should pin both fixes. One is a profile with length -5 that loads as 0. The other is a mutator given an empty new name whose modify2 still reports the field's name as "code".